The Linux desktop shell reads the spell-checking preference through a literal key string, "WebContinuousSpellCheckingEnabled". Other code that registers or stores the same preference can drift from it without notice. The shell should read the preference from a single shared definition of the key, so everything agrees on its name.

Today GtkDesktop::createWebView asks settings_ for the boolean "WebContinuousSpellCheckingEnabled", falls back to false when no value is stored, and turns WebKit spell checking on or off to match. When it is on, it also sets the languages from g_get_language_names(). The comment says the registered defaults apply unless the user stored a choice. That means the defaults registration and this read must use the exact same key. A typo on either side would quietly leave spell checking off.

I'm taking the key from core::DeskFeatures through its spellCheckingKey and adding the DeskFeatures.hpp include. A local constant in this file would not help, because the default registration and any preference UI probably need the same string. I'll check that spellCheckingKey's value stays "WebContinuousSpellCheckingEnabled", so choices users already saved keep working. The value_or(false) fallback stays as it is. A test should pin the constant's exact text and confirm that a stored true enables spell checking.